The scale simulator can only be reached through a pseudo-terminal. Tarexa can now talk to scales at a network address, but nothing local behaves like a scale with a network interface, so that path cannot be exercised without real hardware. The simulator should optionally also listen for raw TCP on the loopback address, on a chosen port or a free one. It should print where it can be reached so that a script can connect to it.

Today main parses the options, opens the simulator and prints one line, the device path, before serving on a thread. The server half is being given a listenTcp(port) call, to be made after open(), and a tcpPort() accessor that returns 0 when it is not listening. This tool needs a --tcp PORT option that calls listenTcp. I read the value with toInt and reject anything that is not a number or lies outside 0 to 65535. That is a usage error, exit 2, with its own message. A failure to listen is a runtime error, exit 1, reported through errorText() the same way a failed open already is. Port 0 has to be allowed because it asks for a free port, which tests need so they avoid collisions. For that case the real port can only come from tcpPort(), so I print that and not the value the user typed.

The output stays backward compatible. The device path stays on the first line, and the tcp://127.0.0.1:PORT address goes on a second line only when a port is being listened on. I flush both before the server thread starts, so a script reading stdout has them in time. The application description needs a note about the second line. A test should start the simulator with --tcp 0 and read both lines. It should connect to the address and run the same program-and-read exchange it runs over the terminal. It should also check that out-of-range or non-numeric values exit with status 2.